When a picture is shown and another program then deletes it from the data file, asking for its JPEG data quietly gives back nothing. Callers then treat the picture as if it were a BMP record. Instead the user should get a clear error that the picture's JPEG data can no longer be read.

Today jpegData() loads the bytes lazily. When jpegShown_ is set, jpeg_ is empty and stillShowing() holds, it calls request_.query->bytesAt(request_.index, kDataColumn) and returns whatever comes back. If the row has been deleted by another program since the picture was displayed, that result is empty. The empty jpeg_ is then returned as if there were simply no JPEG. Callers probably take an empty result to mean "not a JPEG record" and fall back to BMP handling. That is wrong and misleading.

I'd rather report the failure than add a separate "gone" flag that every caller would have to check. So in that lazy-load branch, if the fetched bytes are empty, I throw store::StoreError with a Chinese message saying the picture is no longer in the data file. This needs store/Sqlite.h included, and callers probably already handle StoreError. A gone picture may throw again on each call, since jpeg_ stays empty. A test should delete the row after showing the picture and check that jpegData() throws instead of returning empty bytes.